A frame name can be as long as the user types it, and pages and drawings show it whole. A name thousands of characters long makes the calculation book and the drawings slow to set. Names and titles should be shown whole up to a limit, else cut short with "…".

Today the drawing title in FramePainter::titleLabels is built straight from r_.model.name. The time to lay out that text therefore grows with whatever was typed. I want one text helper that every place showing a name can share. It sits beside charSlice and charAt and counts characters, not bytes, through charCount and charSlice, so a cut never lands inside a multi-byte Chinese character. Text of at most maxChars characters comes back unchanged. Longer text keeps its first maxChars − 1 characters plus "…", so the shown string is exactly maxChars characters long. When maxChars is 1 or less, only "…" is left.

In the painter I route the title through this helper with a shown-name limit constant, and the book pages need the same treatment. A benchmark of KJ-3 with a 4000-character name should show the book taking no longer than the normal one. The tests should pin the boundary on mixed text: "框架KJ" at a limit of 4 stays whole, and "框架KJ-1" becomes "框架K…".